Installing the built-in key maps, assist codes and code tables into the user folder follows whatever sits at the subfolder or file paths. A link or a stray file there sends writes elsewhere. Installs should write only inside the user folder, report a failure instead, and still keep backups.

Today installOne calls fs::create_directories on the target folder and then writeFileAtomically on full paths, both for the .bak copy of the user's edited file and for the shipped file. Anything at "KeyMaps" or "AssistCodes" that is a link gets followed, both by the folder creation and by the rename into it. The user folder itself may reasonably be a link, so I only want to refuse links below it. The header already offers openFolderBeneath, which reaches a relative folder under a root by descriptor. I am declaring two companions beside it. ensureFolderBeneath creates each missing folder (0777 less the umask) as it goes. writeFileBeneath does the atomic write relative to the root and fails with an error message when a link or a file stands on the way.

Rather than rewriting writeFileAtomically's path logic, I'm refactoring the atomic write into a replaceFileIn that works on a directory fd with openat, fstatat and unlinkat. Path-based callers and the new beneath-based one then share it. installOne should pass userFolder plus a relative sub, and install calls Paths::ensureFolder on the user folder once. Tests should cover a link at KeyMaps, a regular file at KeyMaps, and a missing subfolder. The first two should write nothing and land in report.failed. The third should be created. A backup should still appear under its full path in backedUp.